Still pictures go wrong in two ways. Photos from phones and cameras that store their orientation in EXIF come in sideways or mirrored, unlike how any image viewer shows them. Pictures whose width is not a tidy multiple show damage in their rightmost columns, both in the pixels the picture reader hands out and on the canvas. I want camera JPEGs to arrive upright, at the size a viewer shows, for all eight orientations. I want every column of an odd-width picture to arrive intact and opaque. Users drop phone photos and oddly sized screenshots onto timelines all the time.

Today QtImageReader packs each row at exactly width × 4 bytes. The existing stand-alone test pins this: a 100-pixel-wide picture gives a dst_linesize of 400, and info.file_size is 100 × 100 × 4. That is fine while every later step accepts any row length. The symptom at the right edge of odd widths points to a step that probably assumes rows padded to a pixel multiple, likely the scaler or the texture upload. When the stride is exact, the last few columns get read from the wrong place or come out transparent.

I plan to round the row length up to a multiple of 8 pixels rather than chase each consumer and teach it about tight rows. The buffer is ours, so padding it is a cheap and local fix, and width and height keep their true values. For the 100-pixel picture this means a row of 104 pixels, so dst_linesize becomes 416 and file_size becomes 416 × 100, since the size figure follows the buffer. mwidth, info.width and info.height stay at the real 100 × 100. I will update the existing test to those numbers and note the rounding in its message.

Orientation is a separate cause. The reader decodes the JPEG without applying its EXIF transform, so the decoded pixels come out in sensor order. The reader should apply the transform the way QImageReader does with setAutoTransform(true). Its info.width and info.height must then describe the turned picture, which matters for orientations 5 to 8 where the sides swap. I will take QImageReader with auto-transform as the reference in the test, instead of writing out my own table of the eight transforms. That keeps the test honest about what "like a viewer" means.

The orientation test needs JPEGs carrying each EXIF value. That needs a helper in MediaFixtures that writes a 96 × 64 picture with a marked top-left quarter and a given orientation tag. I still need to check whether that helper exists and add it if not. For each orientation from 1 to 8, the test compares the reader's size with the viewer's. It then compares which of the four corners are white. The corners are sampled at one eighth and seven eighths of each side, away from the edges where JPEG blurs. A channel counts as white above 230, so compression noise does not flip the answer. A wrong rotation or a missed mirror changes the corner pattern or the size, so the two comparisons per orientation catch it.

For the right edge I want a picture whose width is not a multiple of 8, and 162 works. It needs to be drawn on a canvas exactly as wide, so nothing scales it and it is uploaded at its own odd width. That calls for a fixture variant of StillsFixture built with a 162 × 90 canvas. The test makes a solid-coloured JPEG of that size. It reads it once through a stand-alone QtImageReader and checks that mwidth is 162. It also places a reader on the timeline through NewObject and setFileName and renders frame 1.

Columns 160 and 161 are checked in both the reader's pixels and the canvas. Each must be fully opaque and within 8 of the source colour in every channel. Checking both paths matters because the padding could fix one and still leave the other broken. The last two columns are exactly the ones a wrong stride would lose.